The language-table header and its neighbours do not follow the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. The files should read as the formatter would leave them, with no change in behaviour, so that formatting checks stay clean.

In the language-table header, "shell/lang/Languages.h" is included before "core/LangLines.h", which breaks alphabetical include order. The one-line StartLevelCaptions accessor, which wraps ostak::StartLevelCaptions around LangText(LangLine::LevelCaption), runs past the column width. The fix is purely mechanical: swap the two includes and split the accessor body onto its own lines. The call stays exactly as it is. I am not reordering these by hand to some other grouping. Applying the formatter's own sorting and wrapping keeps this file consistent with the others being reformatted in the same pass: the language tests, the high-score check and the scores link.

There is no logic to change, so nothing new needs testing. The existing language tests should still pass unchanged. The only other check is a build, which confirms that swapping the include order leaves no header depending on one included before it.